Every file that gets opened passes whole through the check for bytes beyond ASCII. Today that check looks at one byte at a time, which is slow on large files. It should be faster and still give exactly the same answer for any input, whatever its length.

At the moment holdsBeyondAscii runs std::any_of over every byte and tests uchar(c) >= 0x80. That is correct, but it costs one compare per byte, and the whole of each opened file goes through it. A byte is beyond ASCII exactly when its high bit is set. So I can read eight bytes as one quint64 and AND it with a mask that has 0x80 in every byte. If the result is nonzero, some byte in that word is beyond ASCII. The order of the bytes inside the word does not affect whether the result is zero, so endianness does not matter.

The buffer may be unaligned, so I load through qFromUnaligned, which means adding QtEndian. The leftover tail of fewer than eight bytes goes back to the existing any_of. The loop bound i + 8 <= size must never read past the end.

A test should cover every length from 0 to 24, with a single high byte at every position or at none. The high byte should be 0x80, 0xC3 or 0xFF, the filler should be 0x7F, and the buffer should be exactly sized, so that a read past the end or a wrong tail would show up.